A new document window opens at a size worked out from the whole screen: four fifths of its width, and its full height less some menu bars and a frame. The document area inside the main window is smaller than the screen, because the title, menu, toolbar and status bar take up space. So the window runs past the bottom of the area, and its last lines and lower edge are hidden. New windows should open inside the area. A window opened before the main window appears should adjust to the area once it has a size, unless the user has moved or resized it since.

Today placeWindow casts the parent to a QMdiSubWindow and sets its geometry straight from placement(), a static formula. It uses only the screen's available size, the menu bar's height hint and the MDI frame width. Nothing in it looks at the QMdiArea the window actually lives in. With the area shorter than the screen, the window's bottom falls outside the viewport. Setting the geometry directly also leaves no record of where the program put the window, so nothing can later tell a program-placed window from one the user moved.

I'll keep the screen formula as it is, because it still defines the intended look, and add a separate static fitted() step. It shrinks the rectangle to the workspace and then shifts it as little as needed to lie inside. It clamps the width and height first, then clamps left and top into the range from 0 to workspace minus size, which can't go negative once the size is clamped. An invalid or empty workspace leaves the rectangle untouched. placement() takes the workspace as an optional QSize, so existing callers and tests of the bare formula still work. The alternative, subtracting guessed toolbar and status bar heights in the formula, would just be another guess. The viewport's real size is the only reliable measure.

The workspace is known only when the area is visible. Before the main window shows, the viewport has no real size, so placeWindow passes an empty QSize and the window gets the unfitted placement. To correct it later, the frame must be a DocumentWindow that records its placed geometry (place) and can report whether it still stands there (standsWherePlaced). The area's resizeEvent then re-places every window that hasn't been moved. That is why the cast changes to DocumentWindow, and why placeWindow becomes public so the area can call it.

Tests should check that the first window lies within the viewport rect and has the clamped width and height, and that a second new window gets the same geometry. They should also check that a window created before show() ends up inside the area, grows when the main window grows, and keeps a user-set geometry across later resizes.